Saving a large item tree through the archive writer is slower than it should be. Each 16- or 32-bit value is appended to the output one byte at a time. Writing wide integers should cost one append per value, so big saves finish faster, and the bytes produced must not change.

Right now ArchiveWriter::PutU16 pushes two bytes and PutU32 loops four times calling push_back on the bytes vector. Every push_back checks capacity and can grow the vector, and the loop is hard for the compiler to merge into one store. On the reader side I am already inlining GetU16 and GetU32 and keeping the bounds check in Need on the fast path. The writer should match. I will build a small local array of the little-endian bytes and append it with a single insert at bytes.end(). That gives one capacity check and a contiguous copy. I could reserve space up front instead, but that would not remove the per-byte overhead inside each put.

Byte order has to stay exactly the same: low byte first. For the top byte of the U32, v >> 24 already fits in 8 bits, so that one needs no mask. A test should round-trip 0, 0xFFFF, 0xFFFFFFFF and a value like 0x12345678 through the writer and the reader. It should also check the raw byte sequence, so the format on disk is locked down.